On the calculation sheet, the room button (室№) does almost nothing. Clicking it, or pressing Enter on it, saves the part on screen and puts focus back on the grid, because the room list has never been built. Users cannot see all rooms with their floor, name, multiplier and which parts hold data, and they cannot jump from there to a given room and part. The button should open that list. While the list is open, the sheet's own keys, room header, end button, row buttons and previous/next room buttons must not act behind it. Jumping from the list must land on the chosen room and part.

Right now ComRoomNb_KeyDown checks for Enter, for blockKanryo_ == 1 and for no open item panel. It then calls savePart(tab_ + 1), ignores the result and focuses the grid. The comment there says the room list opens once it is built. I am building it now as a separate class, HeyaNoList, owned by KsanSheet through a unique_ptr and given a reference back to the sheet. The list's operations (copy, move, delete, insert) work on the room files, so the part on screen has to be on disk before the list opens. If savePart fails, the list stays shut and focus returns to the grid, so nothing is opened over unsaved rows. If it succeeds, I call HeyaNoGrid_Dsp. I also grey the end button and disable it, disable the row buttons, and move focus to a new SheetFocus::RoomList.

The sheet needs to know when the list is up. heyaNoShown() forwards to the list's shown(). HeyaJump refuses while the list is shown. headerGuard refuses too, so the floor, room-name and multiplier boxes can't be edited underneath. roomButtonsEnabled tells the screen to disable 前室 and 次室 while the list is open. ComRoomNb_KeyDown also bails when the list is already shown, so a second Enter does not reopen it and reset its cursor.

The jump back from the list cannot reuse HeyaJump. HeyaJump saves first, which here is unnecessary because the save already happened on open, and it now refuses while the list is shown. HeyaNoJump takes a room and a tab instead. It bounds-checks the room against 1..kRoomCount, then calls setRoom and loadRoom. It applies the tab only if it is in 0..kTabs-1, updates CurBuiName and headerEnabled_, and resets dspHeyaNo_ to 0 so roomEntry lays the sheet out again. I reset it even for the same room, since the rows were read afresh and may differ after a copy or delete.

The list's rescan runs AllRoomPlate_INP with the sheet's rows as its work area. That clobbers what the sheet holds, so reloadRoom reads the current room again, clears dspHeyaNo_ and sets refill_. The list also needs the sheet's progress, dKaz by reference, the koji folder and a print input, so I expose those. printInput builds from KojiName, SekiDay and the five posNames_.

Keys that still reach the grid while the list is open are a concern, for example from a mouse click back onto the sheet. In KsanGrid_KeyPress and KsanGrid_KeyDown, a new keyToRoomList helper hands an ESC to HeyaNoGrid_KeyDown and swallows the key by zeroing it. The idea is that ESC closes the list or cancels a pending copy or move. If the list is still shown afterwards, focus goes back to it. I chose this over blocking the key silently, because the user otherwise has no visible way out.

Tests should cover several cases. Opening the list from Enter on the room button should show it, grey and disable the end button, and disable the row and room buttons. A failed save should keep the list closed. HeyaJump should be refused and header edits ignored while the list is open. A grid key should close the list or cancel its pending state without reaching the sheet. HeyaNoJump should load the chosen room and tab from disk, including when the room is the same one. After a rescan, the sheet should show the reloaded rows.